The main window currently has only four tabs: ER, LPR, Coupon and Analysis, so there is no place to browse the history of probe data. I want a fifth "Probes" tab that shows the probe history kept in the data folder. When the user asks for it there, files saved from the download screen should be added to that history automatically. Its own settings should survive a restart the way the rest of the configuration does.

Right now MainForm builds three screens: Elpr, Coupon and Anl. It hides them and places each one in its tab page in SetChildScr. View(cv) handles 1 to 4, and page 2 has no screen of its own. I'm adding the history screen the same way, so it follows the existing pattern. That means a forward-declared Probes class, a fmPrb_ member created in the constructor and hidden with the others, an fmPrb() accessor, a tbPg5 page named "Probes" in the pages table, placement in SetChildScr, and a case 5 in View. The View comment needs updating too. I'd rather not create the screen lazily on first view, because the screen has to be alive to receive saves from the download screen even before anyone opens its tab.

For that, Elpr gets a DataSaved(path) signal. It is emitted only after a save succeeds, next to the point where IsSaved is set. The constructor connects it to Probes::ImportSaved, and the Probes screen decides whether to import. Settings load in MainForm_Shown after SetBasicInfo, so CfgFile and DataPath are already set. The history path is DataPath plus "history.sqlite". Settings are saved on close after vaSaveCfg. I should check whether tbCtrl_SelectedIndexChanged maps index 4 to View(5); that still needs a look. A test should confirm that a successful save emits exactly one DataSaved with the saved path, and that a failed save emits nothing.